The bitmap codec has its own way of writing a host file atomically, separate from the one the file library offers. Writes made through the codec should follow the same path as every other host file write, so the two cannot drift apart.

Today `QXGdi::WriteFileAtomically` handles everything itself. It opens a temporary file named after the target plus ".tmp" and the process id, then writes, flushes and closes it. If all of that succeeds it renames the temporary file over the target, and if anything fails it removes the temporary file. The file library is gaining tracking of file changes and free space, since `FileSys` calls `FileChanges::Begin` and `ReturnSpace`. A private writer in the codec would probably sit outside that tracking and repeat logic that belongs in one place.

I will keep the codec's function and its signature, because `WriteBmpFile` and possibly other callers use it. Its body becomes a single call to `QXLib::WriteHostFileAtomically`, which means including "QXLibFileSys.h". Before relying on it, I still need to confirm that the library function returns false on failure and leaves no temporary file behind, as the old code did. A test should check that an existing file is fully replaced, that a failed write returns false, and that no temporary file is left either way.